The tool's test files each lean on their own temporary-folder and file-reading helpers, `TempDir` and `bytesOf`, which come from the tonsatest fixtures. The same needs exist elsewhere in the project's tests, so each suite tends to grow its own copy. This file, the pseudo-terminal answer tests, should use the project-wide test support for temporary folders and for reading a file's bytes. Behaviour must stay the same: the same files written, the same bytes compared, the same folders cleaned up.

This file builds every scratch folder with `TempDir` and reads files back with `bytesOf`. Both probably come in through Fixtures.h and the `tonsatest` namespace. The other tool test files (killed runs, render, file lists and recursion) are moving to shared helpers under tests/support at the same time, so I am moving this one with them. I include Files.h and TempFolder.h, add `using namespace testsupport` beside the existing `using namespace tonsatest`, and swap in `TempFolder` and `readFile`.

I keep the change to names only. The parameterised `EveryAnswer` test still records each file's bytes before the run and compares them after. The coloured-error test still writes its text file into the folder. `dir.file(...)` and `dir.path()` are called exactly as before, so `TempFolder` has to offer the same two members, with `file` returning a full path. The render suite's `copyIn` and the recursive tests' "top/b.bmp" names suggest `file` also creates parent folders, and I should confirm that. `readFile` must return `std::vector<std::uint8_t>`, because the `before` vector and the comparisons depend on that type.

Pulling in both namespaces could make a name ambiguous if Fixtures.h still declares a `TempDir`, `bytesOf`, or even a `readFile` of its own. I will check for overlap and compile the file. No new test is needed. The existing answer cases passing unchanged on the terminal is the proof.